The settings tests and the main window tests set environment variables such as LOCALAPPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR with raw setenv/unsetenv. A failed assertion ends a test before the cleanup runs, so the variable leaks into later tests. The old value is also thrown away rather than put back. Every test should leave the environment exactly as it found it, even when it fails.

At present SettingsTest sets LOCALAPPDATA in SetUp and unsets it in TearDown. Some tests then overwrite it or unset it in the middle of the test. FallsBackToTheConfigFolder sets XDG_CONFIG_HOME and unsets it only after the EXPECT. The main window tests use the same pattern for TMPDIR and XDG_DATA_HOME. Unsetting is not restoring: whatever value the process started with is lost. Cleanup placed after an assertion is skipped if a fatal assertion fires first. The helpers already have a ScopedEnvironmentVariable that saves the old value and restores it on destruction, so I use it everywhere instead of inventing something new.

In the fixtures I make it a member declared after `dir`, because it reads `dir.Path()` while being constructed. In MainWindowTest it must come before `window`: the window saves its settings when destroyed, and members are destroyed in reverse order, so the variable has to outlive the window. Some tests need the old value back midway. One example is dropping TMPDIR or XDG_DATA_HOME before checking results or before the next loop iteration. For those I add an explicit Restore() that is idempotent, with a flag so the destructor does nothing afterwards. Passing nullptr covers the test that needs LOCALAPPDATA removed. The tests themselves should keep passing, and a failing test should no longer change the environment seen by the next one.